The multiviewer's open/close section helpers in the frame communication code are each written out by hand, and they all do the same thing with a different element tag. Adding or checking a section means editing several places that can drift apart. One list of the pairs with their tags should drive both the declarations and the bodies.

The header already uses an X-macro list for chroma-key command setters, with the setter name, tag and a BatchOnly flag per row. The multiviewer section pairs (layout, PIP, PIP source, color, marker color, border color, clock) probably repeat one body per pair: enter the section named by a tag at the cursor, or leave it, returning -9989 for a null document. I want a second list of rows, each giving open name, close name and element tag. The class can then expand it into declarations taking iInstance and pXMLData, and the source can expand it into the bodies. The card pair and the UMD color pairs stay hand-written because they don't fit this shape. The card pair also enters "Frame"(0) with the CmdType, and the UMD color pairs take a window as well as an instance.

"BrdrClr" has two pairs, OpenBorderColor and OpenMVR_BorderColor, both on eBorderColorTag. The second has no caller, but I keep it for the frame's own tools and say so in a comment. The definitions in the source file still need a look so they expand from the same list. A test should check three things: each open enters the tagged section at the cursor, each close leaves it, and a null document gives -9989. It should also confirm that both border-color pairs produce the same element.